When a large list is sorted in two halves and the second half runs on its own thread, a failure there, such as memory running out, kills the whole program. The failure should reach the caller of ListOrder::sort like any other error instead.

Today ListOrder::sort starts a std::thread for the upper half of nodes. That thread builds its own collator through m_makeOtherOrder and sorts from half to the end, while the calling thread sorts from 0 to half and then joins. If m_makeOtherOrder or sortPart throws inside the thread (bad_alloc, say), the exception escapes the thread function and std::terminate runs. The calling half has the opposite problem: if sortPart throws on it, `other` is destroyed while still joinable, which also terminates. Either way a recoverable failure brings the program down.

I'll run the second half through std::async with launch::async, so it still gets its own thread. The future captures any exception and get() rethrows it here. If my own half throws, I must wait on the future before rethrowing, because the other thread still touches nodes and sortPart. A test should force each half to throw in turn and check that the exception reaches the caller and the program keeps running.